The stage file readers and the stage writer do not agree on what a stage may hold. The reader takes a hint, a drop-text line, a board cell or a falling piece of any length. The writer checks column heights and goal values but not lengths. So a huge hint or symbol can be read in or saved, and what one side accepts, another side may not take back. I want one set of length limits for the game reader, the editor reader and the writer. A refused read should name the field and the file. A refused save should leave the old file untouched.

Today `read_stage` reads the hint and the drop text with a plain `in.text(...)`. It reads each board cell with `in.text(cell_name(x, y))` and each falling piece with `in.text("i 番目に落ちる物")`, and none of these has a bound. The writer's `lines_of` checks that `next_free_row` lies between 1 and rows + 1 and that the goal values are in range, but never looks at text length. The only thing stopping an oversized stage is probably the whole-file byte limit, which leaves hint, drop-text and symbol lengths unchecked. A stage with a long symbol or hint can be saved, and then the game or the editor may choke on it or refuse it in some other way.

I want the limits in characters, not bytes, because the hint is Japanese text and the limit should mean the same thing whatever the script. I'll count UTF-8 sequences with `utf8_sequence_length` in a small `characters` helper. The hint and the drop text share one limit, `longest_stage_text`, and cells and falling pieces share `longest_piece_symbol`. `stage_text_fits` is exposed so the editor's comment box can stop at the same length. I also want a refused read to keep naming the field, so the reader-side checks wrap `in.text` and call `in.fail(...)` with the field's own name. The message reads 「what」が長すぎます（N 文字まで）, and `FieldReader` presumably adds the file name.

I could check only the serialized byte size on the writer side, since a byte limit already exists. That would not line up with a per-field character rule on the reader side, though. A file could then pass one check and fail the other. So `lines_of` gets the same per-field tests, using `refuse(stage, ...)` as the height check already does. For the board and the falling list together I'll use one generic 「記号」 message, because the writer has no single cell to point at cheaply. The checks run before any lines are built, so the atomic write never starts and the old file stays whole.

There are several edge cases to cover. A hint of exactly the longest length must pass, and one character more must fail. Both readers are involved, `most_falling_for_game` and `most_falling_for_editor`, and they must agree. Trailing bytes after the list are ignored by the parser but still count toward the file byte limit, so such a file is refused with the KB message. Twenty pieces of 30,000 characters should also hit the byte limit, and its KB message, rather than a per-symbol message. That probably means the size check runs before parsing. The drop text built by `drop_text_for` from long pieces can itself exceed the text limit. For a saved stage the writer refuses either way, which is fine.

The test should walk a table of raw files through both readers. A readable one must round-trip through `write_stage` and `read_stage_for_game` unchanged. For a refused one, the error must contain the expected field name and "34.dat". Then the writer is fed a too-long hint, twenty huge pieces with their drop text, and a cell one character over the symbol limit. Each must throw `DataFileError`, and the bytes of the old file must be unchanged.

Elsewhere, the editor's comment box needs to stop at the hint limit and still type after a read that replaced control characters. That is covered in the editor tests. The storable-text header has to be included where the stage file code uses `utf8_sequence_length`.